The history generator writes the same six DEVICESTATUS columns out in full twice: once for the batch of state changes and again for the batch that settles devices left unsettled at the end. The two copies can drift apart, so that one batch writes a different column set than the other. I want the column list stated once inside the function, with both batches using it. Generated data and behaviour must stay exactly as they are. This is a tidy-up that keeps the two status inserts in lockstep.

In insertHistory, two BatchInserter objects fill DEVICESTATUS, and each is built with an inline braced list of the same six names: DEVICETYPE, DEVICECODE, STATUSTIME, PRESTATUS, CURSTATUS and REMARK. The first, `states`, is sized by times.size(). The second, `settled`, is sized by unsettled.size() and records a final change for each device whose last change was left unsettled. Both go through the same `change` helper, so they have to agree on column order. Nothing enforces that today except the fact that someone copied the list correctly.

I'll make one local const QStringList, statusColumns, next to the other per-call setup such as `alerts`, and pass it to both constructors. A local is enough. A file-scope constant or a small factory function for a "status inserter" would reach further than one function needs. A lambda that builds a BatchInserter could work, but the two calls differ only in row count, so naming the columns is the plainest fix.

Each constructor currently receives a temporary braced list. I still need to check that it accepts a QStringList, or whatever that list converts to, as cleanly from a named const lvalue. I expect it takes the list by const reference or by value, and either way works. Order and content stay identical, so the generated rows are unchanged. No other code needs to move. A test that generates history and checks that both the regular and settled status rows land with the expected column values should pass unchanged. In practice, building the project and running the existing generate path is the check.